The pupil's "propose your own items" editor in the start window can misbehave when the clipboard is empty or holds a picture rather than text. Pasting there should add nothing and leave the typed items intact, so the pupil can still save the proposals.

In the test PupilProposesFromTheStartWindow, the pupil types two lines into editeur->eItems, presses Return, types "J'aime le vélo." and clicks bEnregistrer. The editor behind eItems is a ZoneTexteBrut. The answer fields of the two exercise forms get tests that paste nothing or a picture and expect the text to stay empty. The items editor deserves the same guarantee. A bare QPlainTextEdit may accept rich or non-text clipboard content in ways we don't control, so eItems is a ZoneTexteBrut, which is probably the shared plain-text widget the answer fields rely on, instead of patching paste handling in this dialog alone.

For the test, the shared helper is included with the collage header and called inside the existing scenario. It runs right after the last typed line and before the save click. That way the rest of the scenario confirms the empty paste left nothing behind and the proposed items still get saved as typed. The same helper also covers the exercise-form tests.